The change journal keeps only one follower's position. When one follower releases what it has read, the UIDs that a second follower has not read yet are lost too. An example is the unlisted-item marks, which must keep reading changes from their own position. A follower should be able to keep the changes it still needs, however far other followers release.

Today Release trims mUIDs up to the smaller of `position` and GetPosition(), and nothing else is taken into account. Only one follower's progress decides what is dropped. The unlisted-item marks need to read changed UIDs from the position at which they last read marks, so those UIDs must survive the main follower's release. I plan to give the journal a per-holder map of positions (a std::map keyed by an opaque holder pointer, since there are only a handful). Release will clamp to the earliest hold and return early if that is not past mFirst. I prefer this over having the marks collect and copy UIDs eagerly, because it reuses CollectSince and the capacity rule unchanged. A holder that falls too far behind is still told to read again. Holding also marks the journal as followed.

The marks side has to take a hold when it reads, move the hold later, and let go in its destructor. It must also let go when the database changes, so no dangling entry is left. A test should walk through these steps: hold at 1 and release to the end, so the UIDs from 1 on remain. Then move the hold to 3, after which asking from 2 fails. Then unhold, after which the journal ends up empty.